The getsolv analyzer cannot be used at all: running it only stops with "Error: the getsolv analyzer is not available yet." It should read the merged inputs and pick out solvent residues by name. Atoms are selected by number, by the solute (-m), by residue name or by residue ordinal. It should extract every solvent residue with an atom within the given radius of a selected atom, or only the closest few if asked. It should report the counts and residue numbers and write the solute plus that solvent shell as a PDB. Large solvated systems must still run quickly.

Right now CGetSolv::Run is one Fatal call. Argument parsing already fills solvent_names_, atoms_, residues_, residue_names_, flags_, radius_ and closest_, and the object already owns molecule_, output_ and the list of inputs_. Run never uses any of it. I need the whole pipeline. First, merge the inputs: each one receives the state gathered so far through CopyState, is read, then hands its state back. Next, check the merged molecule, print the atom, residue and solvent-name summary, mark the solvent residues, build the selection, search, report, and write the shell.

A record merged from files that disagree can have too few coordinates, residue heads out of range, or residue numbers beyond the residue count. The search indexes by all of these, so CheckMolecule must reject such a record with a Fatal before anything walks it. The optional per-atom lists (atom name, type, index, residue index) may be empty but must not be short. Residue names are compared by a key: the first three characters, blanks dropped, upper case. That way "HOH1" and "WAT " still match. The same key serves the -r name selection. Atom numbers follow the file's own numbering, taking the first atom that carries a number, and fall back to number minus one when no index list exists. An unknown atom number or an out-of-range residue ordinal is fatal. The selection is sorted and deduplicated.

The obvious search is pairwise: for every atom, test every selected atom with InCube to collect candidate residues. Then, for solvent candidates, test AtomDistance against the radius. With a solute selection against tens of thousands of waters that is quadratic. So I bin the selected atoms on a grid and visit only the cells between Cell(p − reach) and Cell(p + reach). The reach is the radius widened by a small relative margin, and Cell never decreases as the coordinate grows. The tests themselves stay InCube and the distance comparison, so the grid changes the work and not the answer. A k-d tree would also work, but a flat counting-sort grid is simpler and fits a single fixed radius.

There are edge cases. A single stray far atom must not blow up memory, so cell size starts near the reach and doubles until the cell count is at most four times the atom count plus 64. Non-finite coordinates or a non-finite reach collapse the grid to one cell, which is just the pairwise loop. A point outside the selection's bounding box widened by the reach is skipped early. An empty selection gives no candidates and nothing extracted. For the closest option, every extracted residue has some pair within the radius, so its nearest pair is among the pairs the grid visits. I rank by that distance with a stable sort, so ties keep file order, and then keep at most closest_ of them.

The output keeps every non-solvent residue and the extracted ones in file order. It copies each per-atom list that is non-empty, sets the atom count and kFileReadNumbering so the numbers are written as read, and then writes. The report prints the radius with six significant digits and the residue numbers ten to a line through ResidueIndexOfHead. The run ends with "Normal termination of" followed by the analyzer name from Settings. This needs the run-settings header, and ShellSystem and the three search functions probably need declaring in the analyzer header so they can be tested.

Tests should check that the grid search matches a brute-force pairwise loop on random and clustered coordinates, including atoms sitting exactly at the radius or the cube edge, a far outlier, and non-finite coordinates. They should also check that closest ordering is stable on ties and clamps the count. Lookup of repeated atom numbers should pick the first occurrence. Bad atom and residue selections should stop with their messages, and the written shell should keep the original residue numbering.